A scenario script cannot write a null array today. Writing {"type": "long[]", "value": null} is rejected as malformed, even though a PowerBuilder array can be null as a whole, like any other value. Scripts should be able to pass and expect null arrays of any element type, including object arrays with a class. Such a value should print back exactly as it was written.

In the value tests, a null scalar and a null object already keep their type and round-trip. A null array is listed among the malformed values, so value_from_json refuses it. I want to build it as an array of the declared element type that has no elements and is marked null, so it still counts as an array and also as null. It must not turn into an untyped null. That way an argument declared as long[] still matches it, and for an object[] with a class the class is kept. The JSON writer then has to print such an array with "value": null and not as an empty list. That part still needs a look.

Comparison matters too. diff currently checks only whether both sides are arrays, their types and their items. An empty array and a null array of the same type would wrongly count as equal, so I also compare is_null. The tests should drop the long[] null case from the malformed list. They should also check that both a long[] null and an object[] null with class n_cst_returnattrib are arrays and null, and that each prints back unchanged.